Every window builds its fixed-pixel fonts in its own way. The table window has a private helper. The login-style dialog has its own copy. The help window builds its fonts inline. Any change to how these fonts are chosen would have to be made, and kept consistent, in several places. I want one shared way to get the family, pixel size and boldness the layouts depend on.

Separately, the table window pushes the card back and texture pictures to the canvas on every refresh. They only need to be handed over once, when the game starts.

Right now `TableWindow` has an anonymous-namespace `namedFont(family, pixelSize, bold)`. It creates a `QFont` from the family, sets the pixel size and sets bold. It is used for the window font ("MS Sans Serif", 11) and the button font (16, bold). Another dialog repeats the same three steps inside `sansSerif`. `HelpWindow` builds its "Tahoma" 11 and 19-bold fonts by hand. These are the same operation in three places. I will move it into a shared app-level font header with the same (family, pixel size, bold = false) shape, and switch every call site to it. I keep `sansSerif` as a thin wrapper so its callers stay untouched. Whatever the shared function does beyond the current three steps is decided in one place. Each call site must keep its exact family, size and bold flag, because the layouts are pixel-positioned.

The second issue is in `refresh()`. It calls `canvas_->setBackBitmap(game_.backBitmap)` and `setTextureBitmap(game_.textureBitmap)` on every pass, even though those pictures come from `game_.FormCreate(userCode)`. I will set them once in `start()`, right after `FormCreate` and before the first `refresh()`, so the first paint already has them. The risk is that some later game code reassigns `backBitmap` or `textureBitmap`, which would leave the canvas stale. I still need to search for any writer after `FormCreate` before relying on this. I'll add a comment stating the assumption. If `FormCreate` ends in termination, setting the bitmaps first is harmless.

Tests should check that each window's font keeps its family, pixel size and boldness. They should also check that after `start()` the canvas holds the game's back and texture bitmaps, and still holds them after later refreshes.